When results go to a custom output folder, every file lands flat in that one folder, even if it came from a subfolder of a folder I dropped or named. I want an option, also available as `--keep-folders` in batch mode, that rebuilds the source folder structure under the output folder. It matters because it keeps names from colliding and keeps the layout intact.

The settings record currently holds seventeen keys. `settingsKeys()` lists them in panel order, and `initialRecord()` gives their defaults, ending with CustomPath. `getDest` joins only the file name onto the custom folder, so the source tree is lost. Before I teach `getDest` to use the top folder a file came from, the preference has to exist in the record. So I am adding a KeepFolders key as the eighteenth entry, placed last in the list to match where the panel reads it after CustomPath. Its default in `initialRecord()` is 0, so existing presets and saved settings keep the flat behaviour. The header comment "missing: 0, flat" follows the same logic.

Other pieces follow from this. The key constant goes in the header. The controller reads and writes a `keepFolders` checkbox and enables it only when a custom path is on. The batch parser rejects `--keep-folders` without `--output`. The existing test on key order has to become the eighteen-key version. The sample and preset records in the tests should carry the new key so round-trips cover it.